The server reads incoming bytes in two places: one loop for a connected TCP client and one for the serial line. Both loops count bytes against the hang-up limit, pass them to the bus, and retry on interruption. They differ only in what they do at the end. Because the code is copied, a fix to one loop can easily miss the other, and the two paths can quietly drift apart. I want a single reading routine that both paths share. What users observe must not change: limits, end-of-connection handling and read errors should behave exactly as they do today.

Inside `serve`, both the TCP branch and the serial branch run the same loop. It reads into a 4096-byte stack buffer. From `hangUpAfter_` it works out how much room is left, where a negative value means no limit, and reads at most that much. It adds the count to `received_`, hands the bytes to `bus.receive` with `Clock::nowMs()`, and keeps going until the descriptor would block. The TCP loop uses `recv` with no flags. The serial loop uses `read`. What differs is the outcome. When the limit is reached, TCP resets `hangUpAfter_` to -1 and drops only that client, while serial calls `hangUpNow()` and returns true. A read of zero or any other error means TCP treats the client as gone. Serial treats zero as nothing to read and reports other errors with "cannot read from the line".

I plan to pull the loop out into one private member. It will return a small result saying why it stopped: drained, limit reached, the stream ended, or failed. Each caller then maps that result to its own policy. I prefer this to passing in callbacks or flags because the policies are short and belong to the caller. A plain result keeps the loop free of any knowledge about dropping clients or hanging up. The helper will use `read` for both paths. On a socket with no flags this should behave the same as `recv`. The one real difference is what a zero read means. On a socket it means the client has gone, but a terminal can return zero when nothing is there. The helper will therefore ask `isTcp()` and report end of stream only for sockets. I'll leave a comment there, because that asymmetry is the easiest thing to get wrong.

The header needs the declaration and the result enum next to `hangUpNow` and `dropClient`. For TCP, every result other than drained counts as gone, which matches the old behaviour where both zero and hard errors dropped the client. Limit reached must still reset `hangUpAfter_` at the call site, so that a later connection is served in full. For serial, limit reached hangs up and returns true, and a failure returns the same error text as before. The ended result never comes back for a terminal.

Some edge cases need care. If the limit is already met when the loop starts, the room is zero or negative, so it must stop before reading anything. The room has to be clamped to both the buffer size and what is left under the limit, so the count never overshoots. EINTR must still retry. The `stopping` handling after the read has to stay where it is in the serial branch.

Tests should pin these down. A limit that is hit exactly partway through a chunk delivers exactly that many bytes and then disconnects. A TCP client that writes and then closes still has its bytes received before it is dropped. A second client after a limit-triggered drop is served without a limit. A serial read of zero does not end serving. A read error on the line still produces "cannot read from the line".